The meteor ribbon's visible ring range is computed in the tunnel maths and can come out with a negative index count when the track runs backwards. It should live with the scene that draws the meteor, now a 210-sample star section, and never report a negative or out-of-buffer range.

Today `ribbonRingRange` sits in the tunnel geometry code. It truncates `start` and `end` to rings, clamping them as floats to 0..rings-1, with NaN going to ring 0. It then fills a `RingRange` of first, count and lastIndex, using a strip of 6·(samplesPerRing−1) indices, and returns whether count is positive. A backwards track such as 30..10 leaves count at −2400 for 21 samples. The answer is only safe because every caller checks the bool. The meteor is no longer a tunnel concern, and its section now has 210 samples a ring. So I am taking the function and `RingRange` out of the tunnel header and its comment, and putting them with the scene that draws the meteor, probably the tessellation test scene.

In the new home I want the range itself to be sound, rather than a success flag. The end ring is clamped to be no less than the start ring, so a backwards or same-ring track gives a zero count at the start ring. The head index becomes a float, probably because it goes straight to the shader's fade. The test should be rebuilt around firstRing and endRing for s = 210 and 1503 samples. Across the table it should pin that indexCount is never negative and that firstIndex+indexCount stays within strip·(samples−1). It should cover NaN, ±1e30 and far-out ends, which must clamp to ring 1502.